Stock counts now live in their own tables: count headers tied to a section, and count lines tied to stock items. The database maintenance code does not know about them yet. Two gaps follow. First, when a stock item or a section is checked for references, for example before it is deleted or merged, its count rows are ignored, so a count could end up pointing at a missing item or section. Second, a clear that wipes stock movements leaves old counts behind. Counts should be treated the same way as purchases, issues and consumption.

The masters() list maps each master table (Stock, Sections, Units and so on) to its key column, to a plural label for messages, and to the "Table.Column" places that refer to that key. Stock's list covers Purchase, Issued, ConsumeDet, RecipeQty, RefundQty, Recipe and StockBal. Sections lists MenuItem, StockBal, IssueM and ConsM. In ClearDatabase, the stock-clearing branch adjusts StockBal's opening units and then deletes, in order, from Purchase, PurchM, TempStock, Issued, IssueM, TempIssue, ConsumeDet, ConsM and TempCons. The schema now has StockCount, keyed by CntNo with a SecID, and StockCountDet, which carries CntNo and Code. Neither table appears in either place.

The fix follows the existing pattern. I add StockCountDet.Code to Stock's referencing list and StockCount.SecID to Sections' list, so whatever walks these lists also looks at counts. I reference StockCount.SecID and not a detail column, because the section is held only on the header. I don't add StockCount to the Shifts or Users lists for now. The header does carry SIT and UID, but the existing lists for those masters were chosen case by case, and that decision deserves its own look rather than being bundled in here. For the clear, I append StockCountDet and then StockCount to the loop. Detail goes before header, matching how Issued precedes IssueM and ConsumeDet precedes ConsM, so that a foreign key from detail to header won't fail mid-clear.

On ordering: a posted count has already changed Stock or StockBal quantities. The clear probably resets or re-bases those figures separately from the movement tables, so dropping the counts should be consistent with how posted issues are dropped. I'll double-check that the balance rebuild logic in the same branch doesn't assume counts survive. The trace code now subtracts posted main-store count variances when it works out the opening figure. After a clear, with no counts left, it should reduce to the previous formula.

Tests should pin down three things. A stock item referenced only by a StockCountDet row is reported as in use. A section referenced only by a StockCount header is reported as in use. A stock clear leaves both count tables empty without a constraint error.